On Windows, when the executable lives in a folder whose name the ANSI code page cannot hold, such as "Müller", the program's own module path comes back best-fitted to "Muller". That is a different folder, and the program then reads and writes files there. The narrow module path should reach the real folder. A folder like "Müller." should also never collapse onto its neighbour "Müller".

Right now Win32Platform::ModuleFileName calls GetModuleFileNameA in a loop that doubles the buffer from MAX_PATH until the result fits. The A call converts the wide name itself, with best-fit mapping, so "ü" quietly becomes "u". The result is a valid-looking path that names another existing folder, which is worse than an error. Converting the wide name myself with WideCharToMultiByte would not help, because it either best-fits the same way or turns characters into "?". We already have NarrowPathOf, which swaps in short names only for the components that need them. So I'll move the buffer loop into a wide helper built on GetModuleFileNameW and pass its result through NarrowPathOf.

The case I worry about most is a trailing dot. Win32 path normalisation strips it, so "Müller." passed without the \\?\ prefix opens "Müller". The narrow form of the dotted folder probably has to use its short name. The test should create both folders, the dotted one through \\?\, check that the two narrow paths differ, and put a file inside the dotted folder. It should then confirm that GetFileAttributesA finds that file through the dotted folder's narrow path. I also want to pin down that ReachingNarrow returns nullopt for a path that does not exist, rather than a look-alike.